The poll loop can only be driven through run(), which blocks until quit() is called. Code that has to work alongside another event loop, or a test that wants to advance the loop step by step, has no way to say "handle what is ready now, waiting no longer than this long" and then get control back. I want a public call that does one round of the loop with a caller-given upper bound on the wait. It should still fire timers that come due within that bound. run() must keep working exactly as it does now, including the status it returns.

Today run() does everything inside its own while (!m_quit) loop. Each pass it rebuilds the pollfd and id vectors from m_watches, calls ::poll with timeoutMs(), runs due timers, and then calls the handlers of ready descriptors. Before calling a handler it looks the id up again, because a handler may remove any watch. If poll fails with anything other than EINTR, the loop breaks and m_status is returned. I plan to move the body of one pass into a private round(int timeoutMs). run() becomes a loop over round(timeoutMs()), and the new public runOnce(maximumWait) calls round once. This keeps a single copy of the watch and handler logic, which is better than a second hand-written loop. The catch is the poll-error path. round cannot break out of run's loop, so it calls quit(m_status) instead. That sets the quit flag and keeps the status the same, so run() should still return what it used to. I still need to check that quit() does nothing beyond setting those two fields.

For the wait in runOnce, I round the duration up to whole milliseconds with std::chrono::ceil, so a small positive bound does not turn into a zero-timeout spin. I clamp it to between 0 and 24 hours so it fits in an int, and a negative duration becomes 0. If timeoutMs() is negative there is no pending timer, and the caller's bound is used as is. Otherwise the smaller of the two is used. std::clamp and std::min need <algorithm>, and the header needs declarations for runOnce and round.

Tests should pin down several things. runOnce with a zero or negative wait returns at once. A timer due before the bound fires during that call. With no watches and no timers, the call returns after roughly the bound. A ready descriptor's handler runs once. run() still returns the status given to quit(). A failing poll leaves hasQuit() true.